The engine asks the desktop's status module for a protection-status refresh by calling it directly with the app handle. That ties every engine user to the desktop status machinery, including the gateway program, which has no status to refresh. The engine should instead receive a refresh hook from whoever starts it. When that hook is empty, nothing should be refreshed. The desktop should keep refreshing its status exactly as it does today, including when masking is recorded and when hook effects are applied.

Right now, after recording a mask event, `Engine::record_mask_event` calls `engine::status::request_status_refresh(app)`. The gateway's `record_masking` and `apply_effects` make the same call, and the engine source includes "desktop/engine/status.hpp" and depends on the desktop status module. My plan is to have `EngineInit` carry a `std::function<void()> refresh_status`, stored as a const member on `Engine`. A public `request_status_refresh()` calls it only when it is set, so an empty function, as the gateway will have, does nothing. The callers then use `engine->request_status_refresh()` instead of the free function. In `apply_effects` I also need an `engine` null check, because without an engine there is no notifier to reach.

On the desktop side, `DesktopServices::start` builds a status refresher and gives the engine a notifier from it. The status watch gets the same notifier, and `stop()` stops the refresher so that late requests are dropped. I am deliberately not holding a pointer to the app inside the engine for this: a plain callback keeps the engine unaware of the desktop. The header's threading rule still applies, so the callback must never be invoked while holding the vault, policy, detector or cache lock. The hook must also return at once.

Tests should check three things. An engine built with an empty `refresh_status` records mask events without failing. A counting callback fires once per recorded mask event. `apply_effects` requests a refresh only when there are receipts or the vault is dirty.